Every module reader keeps its own set of decoding buffers for the sample loop and passes it into the sample-storing call. That duplicates buffer ownership across readers and leaves two store paths. One buffer set should serve the whole run, and readers should simply store each sample.

Right now the DSMI AMF reader declares a local DecodeBuffers before its sample loop and hands it to the four-argument store_sample. The ULT, STM, FAR, PTM, 669, STX, GDM, MTM and Asylum readers do the same thing. Meanwhile the three-argument store_sample already forwards to scratch_buffers(), so a shared buffer set exists, and the per-reader locals only repeat it. I'm folding the four-argument body into the three-argument one so that it takes its buffers from scratch_buffers() directly. Then I'm dropping the overload, its forward declaration of DecodeBuffers, and its header comment, and noting instead that one set of buffers serves every sample of the run.

In this reader I'm deleting the local and calling store_sample(state, i + 1, sample). I'm doing the same in each of the other readers. I also need to search for any remaining callers of the four-argument form, because they will stop compiling. One thing still needs a look: whether scratch_buffers() gets reset correctly between samples, since stale data from an earlier, longer sample must not leak into a later one. A test should store a long sample followed by a shorter one in the same module and check that each gets exactly its own data.